The Linux backend reports failures through a filesystem-setup-specific error type, even though these errors come from glob expansion, lowering, setup locks and synthetic mount targets. Code using the backend has to deal with a narrow, oddly named error per area. Backend operations should share one Linux-backend error type, keeping the same error kinds and messages.

Today the glob header declares `expand` as returning `std::expected<GlobMatches, FilesystemSetupError>` and includes filesystem_setup_error.hpp. The lowering entry points, `SetupLock` and `SyntheticMountTarget` use the same type. The name ties every failure to "filesystem setup", which fits poorly once the backend covers more than that. I am moving the backend onto a single `LinuxBackendError` from error.hpp and switching each signature over. I could have kept the old name as an alias, but a real rename makes every caller state the type it depends on.

In this header only the include and the return type of `expand` change. The comment describing a missing start directory and the refusal of "/" still holds. The scanner implementation also needs updating: `glob_scan_failed` now takes a `base::OsError` rather than a raw errno. The tests switch `Kind` to `LinuxBackendError::Kind` and should pin down that `UnsafeGlobScan` keeps its exact "cannot be scanned safely from \"/\"" message. It would also be worth checking that the entry-limit and match-limit errors still come back.